In the exception log dialog, if the user tabs to "Don't send" and presses Enter, the report can still be mailed. Enter should press whichever button has the focus. Send should answer Enter only when no other button has the focus, so a report the user declined is never sent.

Right now buttonRow makes send the default button and turns off auto-default on dontSend, on the idea that only send should take Enter. In Qt's QDialog that backfires. A focused push button that is not auto-default does not take Enter itself; the dialog passes the key on to the default button. So Enter on a focused "Don't send" ends up pressing send. The fix is to make both buttons auto-default. Then the focused one takes Enter, and send stays the default for when focus is elsewhere, for example on the terminate check box.

The send assistant and the crash dialog have the same wrong assumption, and I am fixing them together. The details link in the classic dialog is also a QLabel, and it would pass Enter through to send, so it needs its own Enter handling to open the details. A test should move focus to each item with Tab reasoning and press Return. It should check that send gives Send, dontSend gives DontSend, the check box falls back to Send, and the link opens the details. This should hold in both the classic and the detailed forms, apart from the link, which only the classic form has.